Several test sources do not follow the project's formatting rules. Some lines run past the column limit, some one-line function bodies should span several lines, and some include lists are out of order. The code should be reformatted to the house style with no change in behaviour, so that the formatter's check passes and later edits show only real changes.

In the main-window test, three lines exceed the column limit. One is the PumpUntil call inside MenuShownBy, which waits for the active popup menu with a 2000 timeout. The others are the two EXPECT_EQ calls in SystemMenuOpensWithAltSpaceInTheInterfaceLanguage that pass a lambda calling SimulateKey with Alt+Space. For PumpUntil, I move the timeout onto its own continuation line. For the EXPECT_EQ calls, I break the lambda body across lines so that row.items stays as the second argument. The other test files get the same treatment: one-line function bodies are expanded, long conditions and initialisers are rewrapped, include blocks are sorted (EventPump after the other framework headers, cerrno after algorithm), and some array initialisers are packed into columns. Some lines that already fit within the limit are joined back into one.

None of this changes meaning. No argument, timeout, expected value or include is added or dropped. That is the thing to check, rather than the choice of wrapping. I don't hand-tune the layout. I accept what the formatter produces so that it stays stable the next time it runs. No new test is needed. The existing tests, such as the Alt+Space menu check and the telnet byte sequences, should pass exactly as before, and the formatter's check should report no changes.